Startup reads the records file and decodes every best-time name before the first frame is shown, even though that frame needs only the last level and field size. The decoding should wait until the best-times table is first needed. Otherwise the file's handling should stay the same, including the backup made for unclean files.

Today ReadRecords reads the file and hands the bytes to ReadRecordsFrom. That function runs DecodeGbLines over the whole buffer, so every caption is decoded up front, and loadSettings fills the window's best times at once. I want the file read only once, so I am splitting the read into LoadRecordsFile, which keeps the raw bytes and the complete flag, and ReadRecordsFrom, which gains a part argument. With RecordsPart::Numbers it stops after the four numbers: level, fieldWidth, fieldHeight and mineTotal. Behind it, the platform layer splits lines first and decodes each one on demand, so a missing codec only fails at the line that needs it. Keeping the bytes in a loader closure is better than reading the file again later, because the file could change in between.

The clean flag is now known only after the full decode. So backupDue becomes a shared flag that the loader sets, and WriteSettings has to fetch bestTimes before it checks that flag. ReadRecords stays as a wrapper over the two steps. Tests should check three things. A Numbers read must give the same numbers as a full read. A number line that cannot be decoded must stop the read. A bad caption must still mark the read unclean, so that the .bak file is made.